The platform event header still uses two-space indentation and indents access specifiers by one space. Most of the rest of the codebase, including the game's event code, uses four-space indentation with `public:` flush against the class brace. That mismatch makes the header look out of place, and it adds noise whenever someone runs the formatter over files they touch. Please bring this header, and the platform sources and tests that share its layout, in line with the project's four-space style. Do not change behaviour or the meaning of any declaration.

The header declares three enum-like or plain types and one interface. PlatformEventKind lists the event kinds, PlatformMouseButton numbers the buttons from None = 0 to X2 = 5, PlatformEvent holds the per-event fields with their defaults, and IPlatformEventSink has a virtual destructor and a pure OnEvent. All of them are indented by two spaces, and the interface's `public:` sits one space in. The game-side event code already uses four spaces, so this header is formatted in a different style from its neighbours. Nothing here is a bug. It is a style mismatch that will keep producing whitespace churn until it is fixed.

I will reformat this whole header the way the formatter would for four-space style. Members get four spaces and `public:` goes to column zero. Every enumerator value, default initialiser, comment and signature stays exactly as it is. I considered fixing only the lines I happen to touch in future, but that leaves the file mixed. Reformatting it in one go keeps any later real change readable. The platform code that translates SDL events and the window-rules tests have the same two-space layout, so they should move to four spaces in the same pass. That includes breaking the packed virtual-key constant list into one constant per line and re-indenting the `switch` bodies. Reflowing a few over-long lines in the game's mouse event code fits the same formatter run.

Nothing functional changes, so no new test is needed. The check is that everything still builds and the existing window-rules tests still pass unchanged. The enumerator order and explicit values matter most, because the button numbers are part of the game-facing contract. I will compare them carefully before and after.